The existing nut-group tests never cover a nut whose length differs from the string list's own length. When a list is written for 59 cm but the courses actually stop at a 58.5 cm nut, the figures must follow the shorter length. Under the default retune, gauges grow by 59/58.5 and tension stays the same. Under "keep gauges", tension drops by (58.5/59)². The nut-lengths summary should also show the list's length next to the nut's. A regression test should hold all of this in place.

The study already accepts nut groups through setNutGroups and has two retune modes, the default and Retune::KeepGauges. The nut-group tests so far check how groups are parsed, listed and lengthened, for example nutGroupsOfALute and nutGroupLengthInTheBassFigures. None of them puts a single whole list at one length against a nut at a slightly different length and then checks the physics in both modes. That is the simplest case where a wrong scale factor would show up. An inverted ratio, a ratio that is not squared, or the list length used where the nut length belongs would each show up there.

I'll build a three-course subject (g', d', a) with every strLen and the subject's stringLength at 59. I call instrumentChanged, record rows() as the baseline, then apply one group covering courses 1–3 at 5850, which is probably 58.5 cm in hundredths. I compare the relative changes as two-decimal text through RealToDotText rather than against raw floats. That keeps the expectation readable: "0.85" for the diameter (59/58.5 − 1) and "-1.69" for the tension ((58.5/59)² − 1).

Each mode also has to leave its other quantity untouched. The default mode must keep tension, and KeepGauges must keep the diameters. I check that with QCOMPARE_NEAR at 1e-12. Switching to KeepGauges after the groups are set also tests that the retune setting re-derives the rows on the same groups. Finally, nutLengthsText should read "Courses 1–3 at 58.5 cm (list: 59 cm)", with the list's length in parentheses. The comment above the test states both formulas so the expected numbers can be checked by hand.